In the solidification picture for an alloy, each event marker on the path carries only the event text and its temperature, for example an invariant reaction at some kelvin value. A reader cannot tell from the marker which solid phase begins to appear there, and has to cross-check the phase-amount curves to find out. Each marker should also say which solid or solids first form at that temperature, for equilibrium events and for Scheil-only reactions alike, as in "…: FCC_A1 forms". Markers where no new solid appears should stay as they are.

Today alloyPicture walks path.rows, skips rows with an empty event, and picks the Scheil solid fraction when the event text contains "(Scheil)" and fs[1] is finite, otherwise fs[0]. The label is just row.event plus the temperature formatted to two decimals. Nothing consults the phase sets on either side of the event, so the marker cannot name a newly formed solid. I'll hoist the "(Scheil)" test into a bool, since both the fraction choice and the new label need it.

For equilibrium rows I look up path.events whose T equals row.T exactly. I'm relying on the row temperature being copied straight from the event, which I should confirm. For each phase in e.below I treat it as pre-existing if it is liquid (system.phases[phase].liquid) or already appears in e.above. Whatever is left is newly formed. For Scheil rows the events list doesn't describe the Scheil path. Instead I scan path.scheil.stages for a named stage (non-empty name) whose `from` equals T and whose following stage is unnamed. That following liquidus stage's first phase is the solid that forms. The k+1 bound keeps the last stage from indexing past the end.

I'd rather build this in a small helper in the anonymous namespace than add a field to the row, because the row's producer lives elsewhere and the picture is the only consumer. Names are joined with ", " after a leading ": " and suffixed with " forms". The helper returns an empty string when nothing forms, so those labels don't change. Tests should check four cases. A eutectic-style event whose below set adds a solid should name it. A Scheil reaction followed by a liquidus stage should name that stage's phase. An event where only existing solids persist should keep the plain label. Two new solids should both be listed in below-set order.